Every module window's constructor repeats the same setup after the base call: object name, window title and often a resizable size grip. Whether a window can be resized gets decided case by case and is easy to forget or get wrong. Each window should declare its identity and whether it is resizable once, in one place, so the windows stay consistent.

Today the UserDefinedPrintMenu constructor passes only the parent, the settings key keys::UserDefPrint and a default QRect to ModuleWindow. It then calls setObjectName("UserDefPrtMenu") and setWindowTitle("Quillory - Print") itself. Resizable windows such as DataWindow, BackupWindow and OptionsWindow also call setSizeGripEnabled(true), and fixed ones such as this print menu, TPDAPrintMenu and MonthChooser skip it. So each subclass repeats two or three lines, and whether a window resizes depends on one call being present or not. That makes it easy to drift.

I want the base to take a single description of the window: object name, title, key, default geometry and a resizable flag that defaults to true. The base then applies all of them. This menu passes false, because it never enabled the grip before. RecordWindow needs the same form for AddressBookWindow. The base probably needs to set the object name before it uses the key to restore geometry. A test should check that this menu keeps its object name and title and has no size grip, and that the Data window still has one.